Three test suites (pipes, sockets, tasks) each copy the same "start a task that blocks, delete it, confirm it unwound without returning" sequence. Only the tasks copy explains a failed unwind check. The check should live in one shared place, with that message everywhere, so the suites cannot drift apart.

Right now the pipe test, the socket loop and the task loop each build their own Event and atomic flag. Each starts a task that sets an UnwindFlag and then calls the blocking function, waits with letItBlock, calls ctlDeleteTask, and checks both that the unwind event already fired and that the body never returned. Only the tasks copy gives a message when the unwind check fails. I'll move this into a shared inline helper in the common test header, next to letItBlock. It takes the blocking call as a std::function, returns the task id, and adds the message.

The helper can't use ASSERT_GT, because gtest's ASSERT macros only work in functions that return void. So I use EXPECT_GT and return early if the id isn't positive. Returning the id lets the tasks test keep its ASSERT_GT and its follow-up checks: a second ctlDeleteTask should return -1, and taskName should return null. The header also needs <atomic>. The existing blocker lists already exercise the helper, so the tests pin down what they did before, now with one consistent failure message.